When an outside tool drops one of a file's word indexes, its triggers remain, so every save to that table fails with "no such table" before any of it runs. Saves should work again, and the file's layout should return to what the program expects.

Right now the word index triggers outlive their index. A save touches the table, the trigger fires against the missing index, and SQLite reports "no such table". The guarded retry in Database can only run the same failing statement again. I want the retry path to detect that message and repair the schema first. The repair walks wordIndexes() alongside wordIndexStatements(), stepping four statements per index because each index has one create and three triggers. For each index whose table is absent it creates the index again, empty, and deletes its WholeAtKey row from the config table. That leaves it unmarked, so the next start fills it. I prefer that to rebuilding it inline during someone's save. MindingIndexes is held for the whole repair.

There is one edge case. If creating the index fails with an AppError because leftover shadow tables are in the way, I drop the insert, delete and update triggers instead, so saves proceed without that index. A test should drop an index externally and check three things: the save then succeeds, the index exists again with no whole-at mark, and when a conflicting table blocks the create, the triggers are gone.